The parameter-page tests are longer and slower than they need to be. Checking that a field which is not wholly a number gets refused by name is its own test case. It pays for a full fresh start of the application and simulated regulator even though it is just one more kind of refused input. The no-edit save test also spells out six near-identical save calls, one per page. I want this suite, like its neighbours, to cover exactly the same behaviour in fewer, tighter test cases, so it runs faster and stays easy to read.

Right now refusals are spread across two test cases. RefusedValuesEnterOrEscapeAndASaveDuringATransferWriteNothing starts in mode 2, clears the line and runs through values that must not be written. It ends on a PID save that puts 77 into base byte 43. AFieldThatIsNotWhollyANumberIsRefusedByName then calls startIn(2) again. It snapshots the option and base images, tries alarm and control fields that are not wholly numeric (including "0,5" after switching to German), and compares against an expected option image with bytes 18, 19, 22 and 23 set. Between them sits SaveWithoutAnEditKeepsEveryWordTheDeviceHolds. For each of PSI, kPa and MPa it calls modifyAndSave six times by hand.

The second refusal test checks the same thing as the first: bad input writes nothing and is reported. Its only real cost is a second startIn(2). So I'll fold it into the first test and rename that one to RefusedValuesEnterOrEscapeASaveDuringATransferAndFieldsNotWhollyANumber, so the name still says everything it covers. I'll move the no-edit save test below it so the two refusal parts read as one block. The other test files in this pass tighten assertions in the same spirit, so this fits.

The merge only holds if the not-a-number part never depends on a fresh device. It takes its option and base snapshots at the point where it begins, so the earlier PID write of 77 into base byte 43 is already part of base and won't show up as a difference. Its expected option image is built from that snapshot, with only the four bytes for Error + 0.5 bar and Delay ON −0.5 s changed. The earlier part ends after waitForWrite on the PID page, so no transfer is still running when the alarm page is shown. The first part already declares ctrl as a CEditPage*, so the later show(view_id::kControl) has to assign to it, not declare it a second time. I also want to confirm that m_boxes is cleared before the German message is checked. It is cleared just before that step, so boxes from the earlier refusals can't leak into the by-name check.

For the six saves I'll loop over pairs of view id and button ids, using a structured binding. The first element is written as std::pair{...} so the rest deduce to the same type. That only compiles if channelIds(...).buttons, pid_id::kButtons and alarm_id::kButtons share one type. modifyAndSave takes all of them, so they probably do, but the compiler will tell me. The order inside the loop may differ from the hand-written one. That's fine, because nothing is edited and the images are compared only after all six saves for each unit.

I'm deliberately not turning the three units into parameterised tests or splitting per page. That would bring back the repeated startups this change is meant to avoid, and the loop body stays as readable as the six lines it replaces. The U/I radio check at the end of the no-edit save test stays as it is: only base byte 0 becomes 0x81.

Afterwards, the merged test must still fail if any refused value, Enter or Escape, save during a transfer, or non-numeric field reaches the device. The exact expected option image has to survive the merge. The no-edit save test must still require byte-identical base and option images for every unit, and at least 3 × 6 writes on the line, so all eighteen saves are proven to reach the regulator.